The X11 presentation test still starts its own private X server with Openbox and types keys by faking them through the XTest extension. The other X11 tests and the program-level tests are meant to share one desktop fixture, and this suite keeps its own separate path. It should run on the same shared desktop with a window manager, skip with the desktop's own explanation when no desktop can be started, and send its key press through that desktop. Then there is a single way to bring up and drive an X desktop in tests.

Today X11Present builds a PrivateXServer with Manager::Openbox in SetUpTestSuite. SetUp skips when Display() is empty and reports Failure(). The key test finds the space keycode with XKeysymToKeycode and sends press and release with XTestFakeKeyEvent. That is why the file includes XTest and keysym headers.

The X11Screen suite is moving to TestDesktop. It passes DesktopOptions with windowManager set to false, so the bare server it had before stays bare. The program tests already take their DISPLAY from desktop_->Display(), and ChildProgram now takes a command vector. This suite should follow the same pattern. A default-constructed TestDesktop probably includes a window manager, which matches the Openbox this suite asked for, but I need to check what the defaults provide. The readiness check becomes Ready(), and the skip message comes from WhyNot().

For the key, I will use the desktop's TypeKeysym("space") and assert that it returns true. I prefer this to keeping the raw XTest calls on display_. A failed injection then shows up as a test failure right there, not as a timeout in RunUntil, and the desktop owns how input is sent. With that, the XTest and keysym includes can go. Xlib, Xutil and Xdamage stay because the damage tracking still uses them. The XSetInputFocus call stays before typing, so the key still goes to our window. I should check that TypeKeysym acts on the same server that display_ is connected to, and that it flushes its event before returning. If it does not, RunUntil may have to wait longer.

The test's assertions stay as they are. The key must reach the window, which sets g_marked so the marked area is non-empty, and the frame buffer must be shown. The damage then has to cover only that cell. Both Transfer parameters go through the new desktop. When no desktop can start, the suite should still skip cleanly rather than fail.